The description pane's summary of the current subscription, which counts its items, goes stale. It is not redrawn when items are marked read or when new headlines arrive for it. Picking a keyword list also does not reliably run its search. The summary should follow the list's counts, and a keyword list should list what its words match.

Right now MarkAsRead redraws the pane counts, the head info and the badge, but it leaves the description pane alone. So the summary that DrawPreDescription drew keeps showing the old counts. I'll add a RedrawSummary helper and call it from MarkAsRead and from DrawNewHeadlines, the latter only when the arriving subscription is in the current one. RedrawSummary has to do nothing when an item (newsID != 0) or a web page is showing, because redrawing then would replace what the user is reading. A test should mark items read and fetch new ones with no item open, then check that the description text's counts change.

For keyword lists, RunFind tests the current subscription's siteType against kSiteTypePsedo. That check is replaced by KeywordListRow, which only counts when subscriptionID is kKeywordSubscriptionID. CurrentSubscriptionChanged now fills the find field and rebuilds with the words itself. That makes the reset block in ClearFind redundant, since it cleared the headlines and showed the overview after AnnounceSelection, so I drop it and let AnnounceSelection re-list the selection. ClearFind's early return still holds when the current subscription is not the keyword one.